The configuration grid and its helpers still expose names that mean nothing to a reader. The grid's object name is "cxVGrid", its copy menu is a public member called PMCopyParams, the copy handlers are SIMCCID1Click, IMEI1Click and N3Click, and the config actions publish their stop button as a raw btnStop member. Tests and the main window reach straight into these fields. I want descriptive names for the grid, its menu, its actions and its copy functions, and the menu kept private. The behaviour must not change: the same menu items, the same clipboard results and the same stop-button handling.

At present ConfigGrid builds its rows and then creates a QMenu in a public pointer, PMCopyParams. It adds three actions to it: "Копировать SIMCCID", "Копировать IMEI" and "Копировать серийный номер". Each one calls a public method named after the action that triggers it, and each method copies one identity cell through copyCell. A Null cell leaves the clipboard as it was. The grid's own object name is "cxVGrid". ConfigActions exposes btnStop as a field, and MainWindow and the tests use it directly. None of these names say what the thing does, and the public menu pointer lets anyone swap or change the menu.

In ConfigGrid I make the menu a private member, m_copyMenu. I create it in the initializer list so it always exists, and I no longer default it to nullptr. It gets the object name "copyMenu", and its actions get "copySimCcidAction", "copyImeiAction" and "copySerialNumberAction". The three handlers become copySimCcid, copyImei and copySerialNumber, placed under public slots with a short comment. The grid's object name becomes "configGrid". I still need to check whether anything looks up "cxVGrid" by name, such as saved settings, style sheets or other findChild calls. The header comment should lose its mention of cxVGrid too.

I could have renamed the public field and kept it public, but then tests would keep coupling to the internals. Object names give the tests a stable way to reach the menu and actions through findChild, which is how the log window tests already find their widgets. For ConfigActions, an accessor named stopButton() fits better than a renamed public member. MainWindow still needs the widget to put into the status bar, so it calls m_configActions->stopButton(). The ConfigActions header and source change alongside.

The callers need updating. The MainWindow createParameters call changes. The readFromSimulator, stopButtonEndsTheReading and main config startup tests move to stopButton(). The copyMenu test moves to the new names. The lambda in the stop test clicks the button from inside the transaction callback. That behaviour is unchanged, because only the means of access changes.

The copyMenu test should pin down the following:
- Calling copyImei on a Null cell leaves "before" on the clipboard.
- Triggering each action through findChild<QAction *> with its new object name puts the matching value on the clipboard. Using trigger() proves the object names are set and the connections are live, not just that the methods exist.
- Listing the actions of findChild<QMenu *>("copyMenu") still gives the three Russian captions in their original order.

That covers the rename end to end without changing what the user sees.